The MIF importer should read coordinates and numbers from a file without changing the process-wide C locale. Importing must leave the locale exactly as it was, so other code and threads that depend on it keep working. A test should pin this down.

The MifImport test RealFilesBecomeLayersWithPresentersFromTheirStyles imports a real upper-case .MIF/.MID pair (ps_cant_31, CRLF, regions with Pen, Brush and Center) and then checks the layer name and object count. Nothing in it checks what the import does to global state. A MIF reader that parses decimals with C library functions may be tempted to switch LC_NUMERIC to "C" around the parse. That leaks if an early return skips the restore, and it is never safe while another thread is running. Whether the reader does this now still needs a look. The guarantee I want is that parsing does not depend on the locale, so the locale never has to be changed.

In the test I save std::setlocale(LC_ALL, nullptr) as a std::string before ImportMIF. Saving it as a string matters, because the returned pointer can be invalidated by a later call. After the import I compare the current value with the saved one. This needs <clocale>. The check covers every category, not just LC_NUMERIC. Its failure message says numbers are read without touching the locale.